The class-order warning goes silent whenever the first class that disagrees comes from a ":ClassName" line that already had a warning, so a real swap further on goes unreported. It also compares against class names shifted by a watershed ":AttributeName" line that the header never read. Both cases should give the right warning or none.

As documented now, warn_class_order names the first class whose parameter-file name is the watershed file's name of another class. If that class's ":ClassName" line already had its own warning (a name lost or split, which shifts the names after it), nothing is said at all. With two lines, such as a full line with classes 4 and 5 swapped and a later short line for two classes, classes 1 and 2 come from the warned line, and that stops the check before it reaches the real swap at class 4. I mean to pass over only the classes from a warned line and keep looking at the classes after them. The first class left is then named, with both positions, as before.

The second case is the watershed side. A header line meant as ":AttributeName" but joined by a comma or misspelt is not read, and each one moves the later attributes, and so the class names, one place up. Comparing against those names would blame the parameter file wrongly. The watershed reader now counts such lines in attributeLinesUnread and names them there. I will compare nothing while that count is above zero. A deleted line leaves a gap that a valid file may have, so it stays unflagged and the usual class-order warning still fires. Tests should cover the two-line swap, the comma and misspelt cases with no class-order warning, and the deleted-line case that still warns.